When JSON output is requested, the analyzer's start-up warning reaches readers by being spliced into the result's technical warnings inside the main loop. That logic should live with the rest of the JSON writing, so the output is built and checked in one place and main stays simple.

Right now main builds an ordered_json with result_to_json, looks at analyzer->startup_warning(), and if one is present inserts its UTF-8 form at the front of the "technical_warnings" array before dumping. So the JSON shape depends on code that lives in main rather than in the JSON module, and a test cannot reach it without running the whole program. I want a single function, write_result_json, that takes the stream, the file, the result and the optional start-up warning, and writes the object. main then adds only the trailing newline. That keeps one record per line, as now.

The helper has to keep the same behaviour. The warning goes first in "technical_warnings" and is converted with to_utf8. When there is no warning the array is left as it was. The helper also needs a declaration in the JSON header. Tests should pin down that ordering, the no-warning case, and that the helper writes no newline of its own.